The terminal application has no way to be driven remotely. It can only be operated from its panel or stopped through end-of-process signals. We want an optional remote-control facility that can be switched on. When it is off, the application should behave exactly as it does today.

The application object owns the panel (`frmTerminale`), the `StatusFeed` and a `SignalWatcher` for end requests. It also holds a non-owning `Station` pointer into the panel. Apart from the end-request watcher, nothing in it accepts commands from outside the process. I plan to add a `ControlServer` that the application owns through a `unique_ptr`, following the same pattern as the watcher. I can forward-declare it in the header so callers don't pull in its dependencies. A private `startControl()` will create it.

The other accessors return references because their objects always exist. Remote control is optional, so `control()` has to return a raw pointer that is null while the feature is off, and I'll document that. The member goes last. Members are destroyed in reverse order, so the server will be torn down first, before the station, feed and panel it probably uses. I still need to wire `startControl()` into the constructor or startup path and decide what switches it on.

Tests should confirm two things. First, `control()` stays null and behaviour is unchanged when the feature is off. Second, shutdown happens cleanly with the server running.